Some drawn shapes carry meaning that is not painted as text: a bar's colour, a customer's picture, a queen. Today the painted-text check looks for all of a shape's Text among the glyphs, so describing such shapes makes the check fail. The same happens for a bar whose key is painted under the bar rather than inside its box. Shapes should be able to say what they show beyond glyphs, and to say where their text is painted, so the check passes on honest drawings and still catches wrong ones.

Right now TDrawnShape has one Text field, documented as what a reader sees. Scripts list it as the shape's text, and PaintedDifferences reads it inside the node's Box, with NamedBeside allowed as a fallback. Text therefore does two jobs. It is the description, and it is the glyphs the checker expects to find painted. A bar chart's colour or a picture's description cannot go in Text without producing "its box reads" failures. A key drawn under its bar is searched for in the wrong rectangle.

I'll add a Note field for what the picture says without glyphs, and an optional TextBox for where a Node's text is painted, with Noted and TextIn builders in the style of Named. The gatherer will keep Text and Note apart. The listed text joins the two with a space, while the checker reads only the glyphs, inside TextBox when it isn't null and inside Box otherwise. Label, Cell and Mark captions will also switch to checking glyphs only. Tests should pin three things: a note is never searched for, a key under its bar passes, and moving TextBox away from the key reports "its box reads \"\"".